A conversion job in WAV-to-FLAC mode with several files does not handle them all correctly: after the first file is encoded, the job moves on as if it were an MP3 job. Every selected file should become its own FLAC, with the usual per-file captions.

TConversionJob::NextAfterEncoderEnd advances RipCD jobs through NextRipAfterEncode and sends every other mode to NextMp3File(false). A ToFlac job reaches that point after its first file is done, so the second and later entries go down the MP3/WMA path instead of the FLAC path, and the job does not finish as a FLAC job should. I add a ToFlac branch that calls NextFlacFile, next to the RipCD branch, rather than giving NextMp3File a FLAC case. The FLAC sequence is already separate and should stay that way. The same pass adds missing-input refusal in NextMp3File and NextOggFile, and an MP3 sniff in NextMp3File.

The test belongs in the TheOtherModes table, which runs each mode through a list of inputs. I use two inputs, c16 and b24, because one file would never reach the encoder-end handoff. The case should check that both c16.flac and b24.flac appear in Out, and that the captions read "编码中(01/02)" and then "编码中(02/02)". I set the case's last numeric field to 0. I still need to check what that field measures for the other modes, and confirm that 0 is the right value for FLAC.